Today a reply that arrives after its wait has run out is taken as the answer to the next command, because replies are matched to commands by order alone. A late "no" is then shown as a refusal of a command the server accepts, and that command still goes out. A late refusal should be reported as the earlier command's refusal at the next tap. That tap's command should not be sent, and the connection should be closed. A late or unasked "ok" should be ignored.

Right now the channel pairs each reply line with the next command it sends. In the lateReplyTakenByNextCheck case the server stays silent on a6 and then pushes "no". When a7 is tapped it is sent, and the stale "no" is read as a7's answer, although the server accepts a7. The existing test even records this: the server receives both a6 and a7. The cause is that the channel never tells a line that was waiting before the command from one that came after it. I want the channel, before sending, to look at what is already buffered. A complete late "no" means the earlier command was refused. That outcome is reported in this tap's place, this command is withheld, and the connection is dropped, since its state can no longer be trusted. A late or unasked "ok" is simply discarded. A line begun before the command, such as "o" finished by "k", still belongs to the earlier command, and the new command reads the line after it.

The window test should pin down several things. A single refusal message appears, and the log holds only the client-connected and client-disconnected entries. The not-connected picture shows, Timer1 is still active (probably the reconnect timer), the server sees exactly one disconnection, and only "a6" reaches it. The channel tests need a received column for the new sequences. The fault tests also change: a 1 MB line now closes the connection, and a streaming server must keep memory bounded with no tap waiting past the reply wait.